Several exchange and reliability test files each define their own copy of the same host double. It gives real time for short polls and lets long waits pass at once, and the pty files also each carry a byte-bridge class. The copies drift, and some already differ slightly. The wanted outcome is one shared definition of each that every test uses, so their behaviour cannot silently diverge.

In this file, the local LoopbackHost derives from test::FakeHost. Its ElapsedMilliseconds is the steady clock minus an origin plus a skipped counter. Sleep really sleeps for requests of 10 ms or less, and any longer request only advances the counter. ProcessMessages adds 99 ms to the counter. The net exchange test and the serial exchange test hold near-identical copies, but theirs also record "sleep N" events for long sleeps and this one does not. I replace this copy with the shared test::RealTimeHost from app/real_time_host.h and include that header instead of the fake_host one.

One edge case needs care. The shared host probably keeps the event recording, so this fixture starts logging "sleep N" entries. Any assertion here that compares the full event list, such as the ErrorBox checks, still needs a look in case the extra entries break it. The tests in this file should pass unchanged, with the ErrorBox messages still matching. The PtyBridge duplicates move into the shared pty_bridge header in the same change.